Unique text fields keep every rewritten repeat ("{s}-{n+1}") in their seen set and check it there, even when the drawn texts cannot hold a digit and a rewrite can never collide. That costs memory and lookups on large generations. I want those rewrites left out of the set with output unchanged. Fields whose texts do hold digits must still detect rewrites that repeat and count them as uniqueness violations.

Today `UniqueTextDraw::rewrite` appends the suffix numbered by `seen_.size()` and inserts the result. A failed insert sets `repeated`, which evaluation counts in `quality.uniqueness_violations`. When no drawn text holds an ASCII digit, that insert cannot fail. No drawn text ends in a digit, as every rewrite does, and two rewrites differ in the number after their last '-'. So I can skip storing those rewrites and keep a per-field counter in `SeenValues`, so that n stays `seen_.size()` plus the unkept count. The suffixes then come out the same as before. I only do this when `ValueRecipe` can tell that its numbered texts lack digits. This covers enum values, a text rule's codes read once, and the unknown-enum text. Any other recipe keeps the old path, because proving it digit-free would take more than the recipe knows. `prepare` must size the new counter vector, and `FieldPlan` carries the flag.

The risk is applying the shortcut where it is not valid. A test has to pin the digit case. With enum values "x" and "x-3", rewriting "x" after two values gives "x-3", which is taken. That repeat leaves the count unchanged, so the next rewrite repeats as well. I will fix seeds 5, 1 and 4 with six rows each, and check both the exact column and the counted repeats: 3, 1 and 0. This pins the sequence of suffixes and confirms the violation count still comes from a real set lookup for such fields.